When a player scrolls back through the scrollback, the text view is held and new lines keep arriving out of sight. They only see what is happening now by following again, which loses their place. There should be an option that, while the view is held, keeps the held lines in the upper part of the pane. The newest lines would show in a strip below a divider. Clicking, dragging, paging and the memory ceiling must all behave sensibly in both parts. Panes too low for this, views that follow, and top-anchored views should look exactly as they do today.

Today a held view (`view_held`) leaves `bottom_line` alone, and `for_each_visible_line` draws one stretch of lines ending there. Paging, `get_scroll_range`, pointer translation and the painter all assume a single part covering the whole pane, sized by `get_visible_line_count`. Nothing keeps the live end of the text on screen while the player reads older lines. Adding that means the pane has two places a line can be drawn, and every piece of code that maps between rows and lines has to agree on where they are.

I want the geometry decided in one place, a `split_layout` on the model, rather than worked out separately by the painter and the hit-testing. It returns whether the split shows, the upper part's height, the divider's first row, the lower part's first row, how many whole lines the upper part holds, and how many lines the lower part shows. The split shows only when the option is on, the view is held and not top-anchored, and the pane is high enough. The lower part takes a third of the lines and at least three; the divider is three rows. A pane that cannot fit the lower part plus one whole line above it shows the held view alone. The test rows pin this down:
- A 120-row pane gives an 80-row upper part, a lower part starting at row 83, six upper lines and three tail lines.
- 360 rows gives nineteen and ten.
- 60 rows still splits with one line above.
- 48 rows does not split.

I could have modelled the two parts as two separate views or controls. That would duplicate selection and drag state, and it would make new lines and the ceiling's drops harder to keep consistent. Instead, `for_each_visible_line` draws both parts in one pass: the upper part bottom-anchored at the held line, then the newest lines bottom-anchored at the pane's foot. Scrolling pages by `get_view_line_count`, which is the upper part's line count while split. That keeps page-down from skipping lines hidden behind the lower part, and `get_scroll_range` should report the same page.

For the pointer, `part_at` decides which part a row belongs to. The divider counts as the upper part's last row, so a click there lands on the held line just above it. A drag that begins in one part has to keep mapping in that part even when the pointer leaves it. So `translate_in_part` maps as if the part extended beyond its edges: below the upper part the held lines go on, and above the lower part its first line is the limit. `line_top_in_part` and `part_lines` serve the painter and the selection code. They must agree with where `for_each_visible_line` actually draws, including partly shown lines such as the one at -5 at the top of the upper part.

There are edge cases to handle:
- A new append moves the lower part only; the held upper lines stay put.
- Following again returns to one part of ten lines.
- When the memory ceiling drops lines under a held split view, the upper part should show the first kept line at its top, with `bottom_line` equal to `first_line() + upper_lines - 1`. The lower part keeps showing the newest lines.

Beyond the model, the painter has to draw the divider and both parts. Its incremental repaint planning must treat the parts separately, because new text scrolls the lower part but not the upper one. The randomized painting walk should be extended to toggle the split and to hold views more often than it follows, so incremental paints are checked against full paints with splits present. The model tests should pin the layout table, the drawn lines with their tops before and after an append, the pointer mapping at the divider and in each part, drags continuing past a part, a return to following, and the ceiling case.